The window-opening benchmark no longer fits the program. The windows are now owned by their own object that sits beside the program instead of the program itself. The configuration console is also meant to fill itself when it is first shown. The benchmark still opens windows through the program, and it hand-fills the console from the settings and the phone book. Its cold measurement also skips the ordinary start. It should measure what a user actually waits for. That means an ordinary start, then the configuration console opened for the first time. The run should fail loudly if the start-up already built that console.

Right now every window in the bench is reached through Program. The MT_WINDOW macro builds lambdas that call p.T(), p.T##_unload() and p.T##_loaded() on a Program. openWindow and showMainConsole both take a Program&. The windows now live in a Windows object built on the program, so these accessors belong there. I'll switch the Window struct's function types, the macro and openWindow to Windows&. Since a Windows holds a reference to its Program, the program has to outlive it. makeProgram therefore becomes makeApp, which returns a small App holding both as unique_ptrs: first the program from the seams, then the windows built on it.

The real issue is the cold path. Today it never calls startUp. It shows the main console, then opens frmConfig with fillConsole. That helper calls SettingsFile::showInConsole, reads the phone book again through phonebookNames, and pushes the names into the listProfiles QListWidget. That was the bench filling in work the console didn't do for itself. The plan is for the console to be built on first show and to fill itself then, probably from the settings and the simulator's phone book. If so, the bench's fill is both redundant and wrong: it times a hand-made fill, not the program's. So I'm dropping fillConsole and phonebookNames, along with the QListWidget include they needed. Both paths will now pass an empty fill.

A measurement called "first opening" is only honest after an ordinary start. So the cold path will run startUp and showMainConsole like the warm path does. It also gets the same check that no message box appeared. After that comes a new guard: if frmConfig_loaded() is already true, the start-up built the console. Then the cold number would be measuring a second build, so I'll print a reason to stderr and return 1 rather than report a misleading figure. The warm path keeps its behaviour: it lists which windows the start-up built, then opens each in turn. openWindow still unloads a built window and flushes deferred deletes before timing it.

Some text changes with this. The summary line for configuration_console_first_opening no longer claims "construct + fill + show + first paint", because the bench no longer fills anything itself. The note on windows built at start-up drops "today", since that wording assumed the start-up would stop building them. The comment on measureOnce also needs rewriting for the new order. In measureOnce the loop variable is currently w, which would clash with the Windows reference, so I'll rename it to win.

Other things to check. Any other bench or tool that includes the settings header needs the core/SettingsFile.h path, and the Linux platform header now lives under platform/desktop. Windows probably exposes startUp, frmStart and the per-window trio for every window in windows(), but that needs a look before I rely on it. The simulator setup is unchanged: it still uses the folder's phone book when one exists, otherwise no phone book path.

To verify, the cold run on the ordinary folder and on the 1000-profile folder should both print a "cold" line, not the new error. That confirms the start-up leaves the configuration console unbuilt. Opening it should still list the profiles with no help from the bench. The warm run should print its "# built at start-up" line and a time for each window. Any -1 means no paint arrived, which points to a window that no longer shows or fills as expected.